The Qt browser view source does not follow the project's formatting conventions, while neighbouring files are being brought into line. Includes are out of alphabetical order: QRegularExpression sits out of place among the Qt headers, and the platform headers are scattered among the frontend ones. Several statements run far past the line-length limit. The closing namespace comments use one space before the slashes instead of two. The file should be reformatted to the house style with no change in behaviour, so that diffs stay readable and the automatic formatter leaves the file alone.

The browser view file works. It loads HTML, converts rgb() colours to hex, repairs tables and prints. But it does not match the style the formatter enforces elsewhere. In the Qt include block, QRegularExpression comes right after QColor instead of after QPrinter. In the project include block, the platform/fs headers come before the frontend/qt ones, and platform/spool/Backend.h is wedged between PrinterDevice.h and QtText.h. The other files changing alongside show the same kinds of fixes: includes sorted, constructor initialisers broken onto separate lines with leading commas, spaces inside braced initialisers, and two spaces before the slashes of trailing namespace comments. So this file just needs the same treatment.

For includes, I sort each group alphabetically and keep the grouping. That keeps the Qt headers together and puts the four platform headers after all the frontend/qt ones. Reordering is only harmless if every header is self-contained, and they probably are, but a build will confirm it. The namespace comments after the anonymous namespace and after vm::frontend::qt get two spaces.

Three statements are too long. The static QRegularExpression in withHexColours gets its QStringLiteral argument wrapped onto its own line. The regex text itself must stay byte-for-byte the same, because any slip in the escapes would change which colours are matched. In navigate, the nested call that runs withHexColours, withEntitiesEnded, withLinksClosed and repairHtmlTables gets re-broken at a different nesting point. The order of those calls must not change, because the table repair has to run on the already-processed text. In preview, the chain of backend(), readSettings(currentPrinter()) and value_or(PrinterSettings {}) splits into one call per line, aligned on the dots. I could hand-tune these breaks, but matching what the formatter itself produces is the better choice. Otherwise the next format run would just rewrite them again.

I do not touch logic, names or comments beyond whitespace and ordering. The empty braces in `PrinterSettings {}` already match the spacing style, so they stay as they are. Nothing else in the file needs to change for this. Other files in the tree are being formatted in the same pass, including the page-printer tests, the code page constructor, the viewer form, the table-repair tests and the grouped-run code. Each of those is handled on its own.

No new test is needed, since behaviour is unchanged. The existing table-repair and browser tests should pass as before, and the build must still compile after the include reordering. The real check is that running the formatter over the file again produces no changes.